When several threads log heavily, the application's GUI stalls. Every line becomes its own queued call to the log's text views and to the log table, and each call lays the view out again, so a burst of thousands of lines floods the event loop and the window stops responding until it drains. Lines should reach the views and the table in grouped deliveries, at a bounded rate. Order per view, level colours, plain-text display and scroll-to-end behaviour should stay as they are. Clearing the views should hide only lines logged before the clear.

Today `writeLocked` and `logMessageWithDate` emit `updateTextEdits` once per line over a queued self-connection. `do_updateTextEdits` then looks up the view and checks the level against `m_level`. It sets the text colour and normal weight and calls `appendPlainLine`, which opens an edit block for a single line. `newLog` is also emitted per line, and the table connects to it queued, so it too gets one event per line. Under load the cost is one posted event and one layout per line. That is what starves the GUI thread.

I want lines gathered under the mutex into a pending batch, with at most one delivery in flight. `addViewLineLocked` drops lines for unknown views or above `m_level` at once, appends to `m_pending`, and calls `requestDeliveryLocked`. That function posts `do_scheduleDelivery` only when `m_deliveryPosted` is false. The scheduler checks `m_sinceDelivery` against `DeliveryIntervalMs` and either delivers now or starts a single-shot `m_deliveryTimer`. `do_deliver` swaps the batch out under the lock, resets the flag and restarts the clock. Then it appends each view's lines in one edit block through `appendPlainLines`. Since each line in a batch can differ in level, that function sets the foreground per line from `levelColor` rather than leaving it to the view's current colour. The level is tested a second time with `getLogLevel()` at delivery, so lowering it still hides lines already on their way. A plain queued connection per batch without the interval would still cost one delivery per post under a steady trickle. The timer is what caps the rate.

For the table and other listeners I add a `newLogLines` signal that carries the history lines of a batch. The `LogLines` metatype has to be registered. Building that history costs a copy per line, so I only collect it when `isSignalConnected` says someone listens. `newLog` stays a direct per-line emission for callers that need it. `TableLog` moves to `newLogLines`, and so do the scripted scenarios that watched `newLog` for "Flash success" and "Ready to flash!". The table then has to cope with batches longer than its rows. That belongs in its own file.

Clearing needs care. `clearTextEdits` was a separate queued signal. Once lines wait in a batch, a clear posted beside it could run before lines logged earlier, and those would reappear. So `clear()` marks the pending batch with `clearViews()` under the lock, and `do_deliver` clears before appending. Lines logged before the call vanish, and lines logged after, such as a refill, always show. `reset()` now calls `clear()`, and the old slot becomes a plain `clearTextEdits` run on delivery.

Other threads now call `textEditFor` inside `addViewLineLocked`. So `setMainTextEditLog` and `registerTextEditLogger` must take the mutex around the pointer writes. `limitLines` stays outside the lock. The constructor already moves the handler to the application thread when another thread creates it. The timer must live there too, so I still need to check how `m_deliveryTimer` is constructed relative to that move. `LogBatch` is built with `ViewLineLimit`, so a huge burst probably never holds more than a view would keep anyway.

Tests should pin three things. Lines logged from several threads while the GUI thread is busy arrive in one delivery, which I can count with an event filter on queued calls and timer ticks. A clear hides only earlier lines. Lines still reach the view when a non-GUI thread created the handler. The existing concurrency test can share a helper that runs the logging threads to their end.